The fake sound card's composite file signal reads whatever path it is given in full. A directory, a device such as /dev/zero, a named pipe with no writer or a huge file can block forever, never finish, or fill memory. Nothing can interrupt a long read either. Paths that are not regular files of bounded size should be refused at once, each with a clear error. A stop request should end a read in progress. Separately, a test should confirm that the composite test signal, at the supported card rates, peaks within the window the encoder's input check expects.

Today the file signal opens the path with an ifstream and drains it through istreambuf_iterators. The only refusals are "cannot open" and a file that holds no whole sample. Several other inputs go wrong. Opening a FIFO with no writer blocks. /dev/zero never ends. A directory or device is read as if it were a sample file. A multi-gigabyte file is pulled whole into memory. There is also no way for the caller to give up partway. Since loading happens at construction, outside the card's worker, a hang here stalls whoever builds the fake card.

The cause is stream-based reading, which knows nothing about what the path is. I am switching to open with O_NONBLOCK, then fstat, and requiring S_ISREG. A writerless FIFO then opens at once and is refused rather than waited on. I am capping the size at a public maxFileBytes of 256 MiB and reading in chunks of at most 1 MiB. Before each chunk I check an optional atomic stop flag, which defaults to nullptr so existing callers keep compiling. A short read that hits end of file, because the file shrank, just trims the buffer. EINTR retries. Any other read error is reported with strerror. Checking the size from fstat rather than only counting bytes as they arrive lets a too-large file be refused before anything is allocated. I am keeping the existing rule that an empty file, or one with no whole sample, is an error.

The new test pins each refusal by the substring of its message. A directory, a fresh FIFO and /dev/zero should each give "is not a regular file". The FIFO case also proves the constructor does not wait for a writer. /proc/self/mem is a regular file whose reported size is probably zero. The test expects "holds no 32-bit float sample", so the existing empty-file path has to produce that text. A sparse file resized to maxFileBytes plus four bytes costs no disk space and must give "is larger than 256 MiB". Finally, a four-byte file read with stop already set must come back empty with "stopped while reading".

Separately, I want a test that CompositeTestSignal satisfies the encoder's input check. That check wants a sample peak between 0.99 and 1.0 in every window of a second or more. At 128000, 176400, 192000 and 384000 Hz, the test generates three consecutive one-second blocks and asserts each block's absolute peak lies in that range. The test file needs the filesystem, string and algorithm headers, plus sys/stat.h for mkfifo.